Several small helpers are copied as private functions across the code generator, parser and flow analysis: type kind lookup, slot size, parameter slot counting, expression column, comparison test, string type test and zero-constant test. Some copies have already drifted apart, such as parameter slot counts that do or do not include the receiver. Each helper should have one shared definition so the compiler parts cannot disagree.

In this file the anonymous namespace keeps its own kindOf, a parameterSlots that counts only the declared parameters, and an isStringType that checks the type through classOfType. The interface call in genCall then adds 1 for the receiver when it emits the invokeinterface count byte. Elsewhere, the parser's countParameterSlots and the class writer's parameterSlots already add one slot for non-static methods, and slotWidth copies slotSize. These are the same idea with different conventions, which is how off-by-one bugs start.

I'll put slotSize and countParameterSlots next to slotsForKind, and isStringType beside stringClass. I'll make exprColumn, isComparison and isZeroIntConstant inline in the expression header, then delete the local copies. In genCall, countParameterSlots(m) gives the same count as before only if m is never static. Interface methods here should be instance methods, so the count byte should not change, but that needs a check. The new isStringType compares classRef->resolved instead of calling classOfType, so I should confirm the two agree for string types. The file no longer uses kindOf, so its local copy can go without another definition taking its place. A test should compile an interface call with long or double arguments and check the count byte. It should also check max_locals for static and instance methods.